When a note's HTML is stored with its pictures made local, pictures named by a file address or a plain full path are always left pointing outside the project and are not counted at all. They should be copied into the project's attachment folder when they really are pictures of a sane size. Anything else should keep its reference and be reported as failed, so the balloon totals tell the truth. Pictures the project already stores must be left alone. While the job runs, progress should appear as a cancellable box over the calling window, not as a global bar.

Today SaveHtmlImages fetches only network addresses. Local references such as "file:///etc/hostname" or "/etc/hostname" are skipped entirely: they stay in the output and never reach the report. The first test pins this with a total of 7, 5 saved and 2 failed. Progress comes from the app-wide frmProgressBar singleton, and the test stops a job by clicking its Picture1. That bar belongs to no window, and the user has no clear "cancel" affordance.

I want local pictures to go through the same path as fetched ones: counted, stored under a generated name, with the reference rewritten. The danger is in what a "local file" can be. A path may name a directory, or a FIFO where a plain read would block the job forever. It may name a missing file, a text file with a picture extension, or something huge. So I copy only a regular file, following symlinks, because link.png should be copied. I decide it is a picture from its first bytes, not its name, so photo.dat holding GIF89a is accepted and notes.jpg holding text is refused. I also apply the same size limit used for fetches. In the new test I set setFetchLimits({10000, 60000, 4096}) and expect big.gif, at a bit over 5000 bytes, to be refused, so the third limit is probably the byte cap. I check the type with stat before opening the file; the test needs sys/stat.h for mkfifo to make pipe.png.

A file address pointing into the project's own attachment folder is what the editor produces for pictures already stored. Copying it again would duplicate every picture on each save, and counting it would inflate the totals. It has to be recognised, left exactly as written and not counted. The new test ends the HTML with such an editorView reference and expects the output to end with it unchanged. It expects a total of 8 and 3 saved, and exactly 4 files in the attachment folder: the three copies plus the one already there. The first test's numbers change to a total of 9 with 4 failed, because its two system files are not pictures. Its comment needs to say so.

For progress I considered keeping frmProgressBar and only relabelling it. But a global bar cannot be tied to the window that asked for the work, and the test could not find it per owner. Instead SaveHtmlImages takes an optional owner widget and shows a QProgressDialog child named frmFetchProgress with the text "正在保存网页中的图片，请稍候……" and a 取消 button. The dialog must go away with the job. Callers that pass an owner need updating, which still needs a look across the project.

The cancellation test becomes deadSourcesAreWaitedForTogetherAndTheBoxStops. It shows an owner widget and waits for the box, using a helper along the lines of whenJobBoxShows. That may need adding to the shared test support. Inside it, the test waits until all five dead requests are in flight, reads the label, clicks elsewhere, checks that the other window still paints, and then clicks the box's push button. The existing checks stay: the output is unchanged, 5 counted, 0 saved, every connection dropped, and the stray click was not delivered. The test also asserts that no frmFetchProgress child remains on the owner.

The local-picture test should cover a percent-encoded file URL with a space, a plain path, a file:// path through a symlink, wrong content, oversize, a directory, a pipe and a missing file. It should check the stored bytes and extensions in order (.png, .gif, then .png again) and confirm that every refused path stays verbatim in the output.